Recovery of interrupted rewrites is barely checked on Windows. The test that a replacement cut off before its swap has its temporary removed at the next start is skipped there, and nothing checks three things. A backup copy kept in the temporary folder must be found when the index is reached by another spelling of its path. Long names whose temporaries need shortened names must work where Windows byte paths allow them. Names in a double-byte code page with a 0x5C trail byte must be handled. I want those cases covered on Windows, so leftovers are reliably found and removed, or applied.

Today `TemporariesOfACutOffReplacementAreRemoved` skips itself on Windows, because `CutOffRewrite` depends on forked children that stop at a chosen step, and Windows has no fork. As a result, the cleanup of leftover temporaries at the next start is never run there. That is the platform where paths come in many spellings and byte paths carry code page quirks. I need a way to leave behind what a cut-off replacement leaves, on Windows too.

I don't want to fake a fork or write a temporary with a name I make up. The test should make the temporary exactly as the writer does: take the target from `platform::GetWriteRoute`, open the file with `platform::CreateReplacementFile`, write `new_content` and close it. Then the name and its place are the real ones, and the recovery code is tested against what it will actually meet. I'll put this in a fixture helper, `LeaveCutOffReplacement`, that keeps `CutOffRewrite(RewriteStop::temporary_written)` off Windows.

The 81-character name of three-byte characters cannot live under the test's temporary folder on Windows. Byte paths stop at MAX_PATH before the name passes 255 bytes. So on Windows the loop runs only `index.rdb`. The shortened-name case gets its own Windows-only test at `C:/`, the one place such a name fits. The name is 250 units: a unique prefix from the clock, padded with 'a' up to 246, plus `.rdb`. With any suffix the temporary's full name would pass 255, so it must be shortened. A look-alike, `<unique>.rdb.tmp1_2`, must survive. The test skips if it cannot create a file at the drive root. A cleanup object removes everything with the unique prefix whatever happens. The test checks that every name left is at most 255, and that undo prints nothing.

The backup copy in the temporary folder is named after the index's canonical path. A start that reaches the index as `ARC\.\Index.RDB`, or through a linked folder on other systems, has to land on the same copy. I'll put another program's file at `arc/index.rdb.undo` so the copy beside the index is unavailable. Then the test can assert that `GetBackupFilePaths` gives the same temporary-folder copy for both targets. Next it makes a rewrite through the typed path fail with overwrite and restore failures, so the copy stays. Finally it checks that `UndoInterruptedRewrite(index)` prints `Undone(index)`, restores `linked.rdb` to the old content and removes the copy.

In code page 932, 表 is 95 5C, and the trail byte has the value of '\\'. If the name start is found byte by byte, the path splits inside the character and the temporary beside `表.rdb` is never matched. The platform code probably has to walk characters with the lead-byte check wherever it finds a name's start or its folder. I'll add a test that creates the temporary through `CreateReplacementFile` for the byte path. It expects three names, undo, and then only `other.rdb.tmp1_2` and `表.rdb` with its content "old". The test asserts `GetACP()` is 932, since it only means something under a Japanese locale, for example under Wine. That needs `platform_windows_api.h`, alongside `platform.h` for the route and replacement calls.

Taken together, the tests should pin down four things. A leftover temporary is detected by `HasInterruptedRewrite` and removed at undo. Look-alikes from other programs are kept. Shortened names stay within 255 bytes. The copy lookup does not depend on how the path was typed.